The "no notification is set up" warning only looks at mail settings. When a notification command is configured but mail is not, the warning still claims a failing drive is only logged. It should count the command as a working notification and point users to "raidcli notify set --command PATH" as well as mail setup.

Today `NoNotificationText(const MailSettings&, settingsLocation)` returns empty only when `MailGap(mail)` is empty. Otherwise it builds the "No notification is set up" text, which names only the mail gap and the "raidcli mail set" and "raidcli mail test" advice. A comment in the implementation already says that any other way to notify, such as a command named in the settings, should be enough on its own. So I'll add a `bool commandSet` parameter to the mail overload and return empty when either the mail gap is empty or the command is set. The store overload will pass whether `ReadHookCommand(store)` finds a saved command. Taking a bool keeps the pure overload free of store access, so it stays easy to test. The store reading must still not write or commit anything.

The message should say "and no notification command" and add the "raidcli notify set --command PATH" hint. Tests need to pin down several things. With `commandSet` true, every mail case gives empty text. With it false, every case with a mail reason includes the notify hint. On the store, saving a hook command clears the warning and removing it brings the warning back, and commits come only from the test's own writes. Every existing caller of the mail overload needs updating to pass the new argument.